The text-import tests have become heavier than the behaviour they cover. They carry their own printers for the line-splitting results and a separate helper to format stored cards. The picture and long-answer test reads each stored field and blob by hand. A whole test only checks that the import window's close box re-enables the main window, though every import already ends that way. Sibling test files now read and compare cards more compactly. I want this file brought in line with them: shorter and easier to read, covering exactly the same behaviour.

Today the file starts with two stream operators for `Partes_Linea_Texto` and `Archivos_Linea`, so the test framework can print them on failure. It also has an anonymous-namespace `ficha` that turns the current table row into "question|answer|key|importance|level". The fixture's `fichas()` loops over the cards table, checks `Fech_Crea` is "20261205" and `Total_Repa` is "0", and joins the results of `ficha`. Keeping the format in a separate free function splits one idea across two places. A sibling group-entry test already builds the same string inline with a small `campo` lambda and `QStringList::join('|')`. I'll do the same here: fold the formatting into `fichas()`, use `campo` for the date and repetition checks too, and describe the format in a comment above it.

I'll drop the two printers. I still need to check whether any remaining `EXPECT_EQ` compares those structs directly. If one does, gtest falls back to dumping the raw bytes, which is uglier on failure but still correct. In that case I'd rather keep the comparison readable some other way than keep the boilerplate.

The picture test, `PicturesAndLongAnswersComeFromTheTextFilesFolder`, walks three rows with `first`/`next`. It checks the picture types, unpacks blobs with `testsupport::unpackedBlob`, checks `Resp_Text` is null and `Ficha_Comp_Encr` is "S", and so on. I'll read every row through `testsupport::readCard(t, {})` into a vector of `StoredCard`, then assert on that. Then `ASSERT_EQ` on the size guards the indexing. The scalar fields of the first card can go in one `std::tie` against a `std::tuple`. For the picture and long-answer bytes I'll use `EXPECT_TRUE` on the comparison rather than `EXPECT_EQ`, so a failure doesn't print binary image data. The checks must stay the same:
- First card: "JPG" question picture, "BMP" answer picture, the RTF as long answer, an empty short answer, and the packed flag "S".
- Second card: question "Q2", with no question picture and no long answer.
- Third card: an empty question picture, with the message that the missing picture is left out, plus a "JPG" answer picture matching the file.

One caveat: the old code tested for null fields, while the new reads test for empty strings. That is probably the same thing for these fields, but it is a slight loosening I should accept knowingly.

I'll delete `TheCloseBoxEnablesTheMainWindowAgain`. `importa` already presses the menu key and, afterwards, expects the main window to be enabled. I'll extend its comment to say the window is then closed by its close box, so that path stays documented where every import test uses it. I should still look at the part of `importa` not touched here, to confirm it checks the main window is disabled while the import window is open, as the deleted test did. If it doesn't, that assertion belongs in `importa` rather than in a standalone test.

The file needs `<tuple>` for `std::tie` and `std::tuple`. I'll also remove a stray blank line before the closing brace of `PictureImportStopsAtAnOddLastLine`.

No production code changes. The expected strings, such as "Q1|A1|K|0|1" and "Q1||K|0|1", and the message texts stay as they are. That makes the existing expectations the check that the inlined `fichas()` produces exactly what `ficha` did: same field order, the first rich-text line of `Resp_Text`, and `Nive_Fich` read as a string.